When an application asks for SQL_DESC_NAME of a result column that has no name, the driver returns an empty string. Some applications cannot cope with an empty column name. A connection should be able to opt in, through its workarounds setting, to a made-up name of "C" plus the column number, such as "C3". SQL_DESC_UNNAMED should still report the column as unnamed.

At present, getDescField for SQL_DESC_NAME takes the record's name. For an IRD it falls back to baseColumnName when that name is null or empty, and passes the result to text(). If both are empty, the caller gets an empty string. I want to add a workaround bit, 0x40 in connection->workarounds. When it is set, the connection is non-null, the descriptor is an IRD, and textUnits(n) is zero, I format "C%d" with recNumber. I widen that into a small zero-filled uint16_t buffer and point n at it. Because the buffer lives inside the case, text() copies it out before it goes out of scope. The buffer has eight units and I copy at most seven, so the terminator survives, though snprintf never truncates an int16_t record number.

I only touch the name returned here. I do not change the record itself, so SQL_DESC_UNNAMED keeps reporting SQL_UNNAMED. A test should drop a column's name and read SQL_DESC_NAME with workarounds set to 0 and to 0x40, expecting "" and "C3". It should also check that SQL_DESC_UNNAMED stays SQL_UNNAMED in both cases.